When the install report names an install folder that does not exist, the uninstaller removes nothing and still reports success. That happens with a wrong report or one already used. A missing install folder should count as a failed uninstall and be logged. A missing data folder should stay acceptable.

Today RemoveFolders calls DeleteFolderTree on FOptions.InstallPath only when the path is non-empty and QFileInfo says it is a directory. Otherwise it does nothing and sets no failure. A report pointing at a folder that is gone therefore ends as a clean uninstall. The data folder follows the same pattern, and that is right for it: a data folder appears only after the application has run, so its absence means nothing. The install folder should always exist while an installation exists.

I keep the tree removal as it is and add a second branch for a non-empty path that does not exist at all. It logs an "<!> Error:" line with the path and sets FUninstallFailed. I test with EntryExists rather than "not a directory" so a path that exists as a file is not reported as missing. What that case should do still needs a look. An empty InstallPath keeps its current behaviour. A test should check three things: a nonexistent install path sets the failure flag and writes the log line, an existing tree is still deleted without failure, and a missing AppDataPath with RemoveProgramData set still causes no failure.